Alert e-mail can only go out as plain SMTP to port 25, with no sign-in and no way to name a different port or an encrypted connection. Many mail servers refuse that today. Each host and the new-host defaults should also store a server port, a security choice, whether to sign in, a user name and a server fingerprint. Stores written before these settings existed must keep behaving exactly as before: plain SMTP to port 25 without signing in.

This test-support header lists what the store is expected to hold. Today kFactoryIntDefaults carries 22 integer defaults in the "Options" section. kTextDefaultKeys carries 10 empty text defaults. kHostKeyWords lists the per-host key words that the host tests check one by one. The field descriptions now give each e-mail setting five more stored keys: "Server Port", "Security", "Sign In", "User Name" and "Server Fingerprint". The tests that walk these tables would miss them, and the size checks (48 host entries, 37 defaults) would not match the tables.

I add the three integer keys to the factory list with their factory values: port 25, security 0 and sign-in 0. They go right after "E-mail Alerts", because that is where ForEachEmail reports them, after the e-mail schedule. The two text keys go at the end of the text default list, since the factory leaves both empty. In kHostKeyWords the five words go between "E-mail Alerts" and "File Alert", following the same field order. The counting comments become 25 and 12. The factory values must match what the field descriptions give a store that lacks the keys, because that is how an older store keeps meaning plain SMTP.

The tests should pin a few things. SaveDefaults writes exactly 37 keys, each holding its factory value. A written host has all 47 keys plus the count, and every word in kHostKeyWords is present. A store without the new keys loads port 25, security 0, sign-in off and empty strings, while the older keys keep their own missing-key rules.